The serial port settings window has three problems. It opens wherever the system puts it instead of over the main window. Its port box is too narrow to show a device path like /dev/ttyUSB0 or some of its list entries. When the saved port is a long by-id path, the box shows the end of the text rather than the start, where the device name is.

The window should open centred over its owner. Every path should be readable, and a long saved path should be visible from its start.

Today the constructor of frm_cfg_pto_serial creates a top-level window and does nothing about where it appears. It fills cmb_s_puerto with the available ports without any sizing, so the box keeps its default width and cuts paths. At the end it sets the edit text to the saved nombre_puerto. Setting the text leaves the line edit's cursor at the end, so a path longer than the field scrolls to show its tail, and the "/dev/serial/by-id/usb-…" prefix disappears.

For placement I use the project's existing helper, plataforma::colocar_al_mostrar from colocacion.h, rather than computing a position by hand. That keeps this dialog consistent with how the other windows are probably placed. For the width, the combo box offers AdjustToContents, and I combine it with setMinimumContentsLength sized to "/dev/ttyUSB0". The list entries then decide the width, and a box with few or short entries still fits a typical Linux path. Fixing the width in pixels would break under a larger font, and the walk tests run in a large font too.

A by-id path can be longer than any reasonable width, so after setEditText I move the line edit's cursor to 0 and the field shows the text from its start. This needs QLineEdit included. Tests should write a long by-id path into SETTINGS.TXT, open the dialog, and check that the text is longer than the field. After a repaint, the character at the left edge should be position 0, and no messages should appear. The window walk should also report nothing about the dialog's width, title or placement.